The one-to-one age check accepts any positive value, including absurdly tiny ones such as a denormal like 1e-320, which are not meaningful irradiation ages. The input validation should require a sensible minimum age of 0.001 Ma, keep the upper limit of 10000 Ma, and say so in the refusal message.

Today checkTrackCountInputs refuses the one-to-one age only when it is not above 0 or exceeds kMostAgeMa, so a value like 1e-320 passes. An age that small is meaningless and could probably blow up later calculations that divide by it. I want a real lower bound, 0.001 Ma. Rather than hand-writing another comparison, I can use the same `within` helper that the variation checks already use, with a new kLeastAgeMa constant. I'll build the message from plainText of both constants so the text can't drift from the limits. That assumes `within` includes both ends and that plainText prints 0.001 and 10000 exactly; I still need to check both.

The existing zero_one_to_one_age test case has to expect the new wording, "must be from 0.001 to 10000 Ma." I'll add a denormal_one_to_one_age case at 1e-320 that expects the same message. That case pins down that tiny positive values are now refused, not just zero.